When a key press and a window close request arrive in the same batch of SDL events, the close box is reported before the key that came before it. Keys and the close box should reach the sink in the order they actually happened, so the program sees what the user did in sequence.

The backend holds a key press back in pending_. It probably waits to see whether an SDL text event follows, so it can fill in the typed character, and otherwise delivers the key with typed set to -1. The SDL_WINDOWEVENT_CLOSE case calls sink.close_box() straight away and ignores anything still pending. So a key pressed just before the close shows up after it. The fix is to flush the held key with deliver_pending before reporting the close box, the same way other non-text events presumably end a pending key. Delaying the close box instead would mean more state for no gain. The key that has no text cannot gain any, so sending it out now as -1 is correct. When nothing is pending, the behaviour stays as it is.

The old test only counted closes, which cannot catch an ordering bug. I need a sink that records keys and the close box in a single sequence. The test should push A, then the close, then B followed by the text "b", and expect -1, 0, 'b'. That pins down three things: the earlier key is flushed first, it goes out without text, and a key after the close still picks up its text.